Saving a data file after an edit blocks the window until the write finishes. When another program has changed the file meanwhile, the user waits on disk work they never asked to see. Data files should be written beside the window instead. Each result, including any records merged in from another program, should come back to the window's thread and show up in every view. Requests that arrive while a save-all is still waiting on those writes must not start in the middle of it.

Today OrvApp::SaveAll fills in the settings and then calls session_.SaveAll, which writes the data files synchronously. The session now offers a background mode: WriteInBackground takes a wake callback that runs on the writer's thread, and the owner then calls DeliverWrites on the session's thread to get the answers. In OrvApp's constructor I turn that mode on. The wake callback posts DeliverWrites back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call into the session from the writer thread, because the records and views belong to the GUI thread.

My DeliverWrites takes the session's Delivered result. When listsChanged is set, meaning another program's records were merged into a list, I call UpdateORV so every view shows them, but only once started_ is true. Then I pass the leftover report to Report under "ORV". Session::SaveAll now waits on FlushWrites, and answering a write can pop up a message box, which runs its own event loop. A request queued meanwhile could then start from RunPendingRequests in the middle of the save. So I add a saving_ flag that SaveAll sets with std::exchange and restores to its previous value afterwards, which keeps nested calls correct. RunPendingRequests now also stops while saving_ is true.

Since requests can now be held back, something has to drain them later. Hide calls RunPendingRequests at its end. Other places probably need the same, and I should check them. A test should show that an edit's save returns before the write, that its answer arrives once, and that merged records reach the views.